Find/replace can make a name grow without limit. Repeated replacements, or batch items that feed on each other's output, can double the name again and again until memory and time run out. A computed name should stop growing once it passes the project's maximum name length. It should then count as a failed item, not hang the preview or the run.

Today replaceFrom appends a copy of the replacement for every hit, up to the limit if there is one. replaceBatch feeds each item's result into the next findReplace call. Nothing caps the length, so a replacement that contains its own search text, run over many batch items, grows the name geometrically. The shared header now gives me stopGrowing. It truncates a name that is past MaxNameLength to one unit over the limit, so the name stays too long (and so fails) but stays bounded. I call it right after each append inside the replace loop and return early. I also call it after every batch item. Checking only at the end would still let the intermediate strings explode.

The enumerate and format transforms get the same guard, so every path that builds a name is bounded the same way. A test should pin down two things. A self-feeding batch must end with a name of MaxNameLength + 1 units. The preview must show nothing for that item, and a run must report a warning for it.